The program's label containers no longer behave like an ordered map of address to label pointer. Iterating them now yields label pointers directly in address order, and the address is read from the label itself. The Mach-O disassembler tests still treat them as map entries, so they need to follow. The 64-bit zero-page test should also cover more of the address translation that the other helpers rely on: pointer lookup, code-section and segment lookup by file offset, and exactly which failed lookups write a log line. Then a change in that behaviour cannot slip through.

Today the Mach-O tests walk `program->rel32_labels()` as if each element were a pair. They read `entry.second->index` in the objdump fixture test. In `TwoReferencesShareOneLabel` they take `begin()->first` for the address and `begin()->second->count`. The program header now takes its label type and container from a separate label-map header instead of a `std::map`. The disassembled-program tests iterate `const AddressLabel*` and use `Find` in place of `at`, so these uses stop compiling. I switch the loop to `const AddressLabel* label` and read `label->index`. For the single-label case I dereference `begin()` and read `->address` and `->count`. That keeps the same meaning: the address still comes first in order, and the count of 2 still shows that two references share one label.

I could rewrite those checks through `Find(0x100A)`. But dereferencing `begin()` also pins down that the one label sits at the front in iteration order, and it matches how the other test file now reads the trimmed-label case. It also needs no second lookup in a test that only cares about the single entry.

The zero-page test already checks `RVAToFileOffset` for a mapped address, for one inside the vm range but past the file data, and for one in no segment. What it does not check is the logging side. I add a `LogCapture`. The first two lookups must leave the log empty, and that includes `RVAToPointer`. It returns the image base plus 0x1000 for RVA 0x1000 and `nullptr` for 0x2800. Only the lookup of 0x5000 must produce exactly one line, "RVAToFileOffset reached invalid point", at level 2. That split matters. A hole past the file data is an expected case, while an address outside every segment is a caller error. A test that only looked at the -1 result would miss a lookup that starts logging, or stops logging.

I also pin down the file-offset helpers on the same image. `CodeSectionAtOrAfter(0x800)` must find the section at file offset 0x1000, and `CodeSectionAtOrAfter(0x1001)` must return `nullptr`, because no section starts at or after that point. `SegmentAtFileOffset(0x1FFF)` must give `&d.segments()[0]`, probably the segment left once the zero page is skipped. It must give `nullptr` at 0x2000, one past the file data, so the bound is exclusive. The existing `IsRVAInSegment` checks at 0x2FFF and 0x3000 stay as they are.